The output writers take a report line's kind and a log mark as bare ints, so any integer compiles and a kind can end up in the wrong argument unnoticed. The writers should accept only real line kinds and log marks, so such mistakes fail to build.

Today OutputBatch::WriteLine and OutputBatch::DumpPdu take the line kind as int, and ConsoleOutput's forwarding wrappers do the same, as does ConsoleOutput::WriteLogMark for its mark. The kind is simply passed through, for example into Next(ItemType::Line, kind) or once per 16-byte dump line, so nothing about an int says which values mean anything. I will type the parameter as LineKind (and LogMark for the mark) in both headers and both source files. Next takes an int value, so I must check how it accepts a LineKind. If LineKind is a scoped enum, passing it needs an explicit cast to int. An unscoped enum converts on its own.

Every caller that passes a literal or an int variable now has to name the enumerator. That includes the listeners, the ping worker and the GUI code, and I have to sweep all of them. AppendLogMarkRecord probably needs the LogMark type as well. A test should check that each kind still reaches the pane and log unchanged, and that a dump gives every line the same kind.